The helper in the single-instance code that builds Windows kernel object names has a generic name, objectName. It says nothing about what the name is for, and it can be confused with Qt's own QObject::objectName. I want the helper renamed so its purpose is obvious where it is called. Behaviour must stay exactly the same: the same mutex and event names, so running instances still find each other.

The anonymous-namespace helper takes a QString name and a kind string. It hashes the name with SHA-1 to hex, because kernel object names allow no backslash after the "Local\" session prefix, and returns a std::wstring. SingleInstance::acquire uses it for the "lock" mutex and the "wake" event. notifyRunning uses it to open the "wake" event. The problem is the name itself. SingleInstance connects signals and is probably a QObject, so an unqualified objectName inside its members sits right next to the inherited QObject::objectName(). It reads as if it were that method, and it risks confusing lookup if anyone later adds an overload. Renaming it to kernelObjectName says what it produces and removes the clash. I am not wrapping it in a class or moving it. It is a file-local detail, and a rename is all the problem needs.

The body stays untouched. That includes the hash, the prefix and the way kind is appended, so the strings passed to CreateMutexW, CreateEventW and OpenEventW are identical. An older build and a newer one still see each other's lock. Every call site has to switch to the new name: the mutex in acquire, the event in acquire, and the event in notifyRunning. I'll search the file for any stray use of the old name. A test, if there is one, should pin that two instances with the same name still collide on acquire and that notifyRunning still wakes the first one.